On mounts that refuse hard links and renameat2's flags, such as VM shared folders and some network or FUSE file systems, a damaged store cannot be moved aside. It should still be moved aside with its journal, and later hits should still be delivered exactly once.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back to link-then-unlink only when errno is EINVAL or ENOSYS. A mount that answers with EOPNOTSUPP or EPERM fails right away. So does a mount that accepts neither the flag nor link. Either way the damaged file stays in place and "Unable to move the corrupt store aside" is logged. I want one predicate for "the mount does not do this at all" that covers EINVAL, ENOSYS, EOPNOTSUPP and EPERM, and I want to apply it to both renameat2 and link. When link is refused too, I lstat the target. If it exists, I return EEXIST. If lstat fails for a reason other than ENOENT, I fail. Otherwise I do a plain rename. That is only sound because every opening store takes the folder lock first, so I say so at the function.

The header comment has to change as well. These plain renames put the journal files first, and a kill between renames splits the set, so the "one set" promise is weaker on such mounts. I will phrase it that way. A child test under FailingCalls with links refused should check three things. Exactly one .corrupt- copy holds the damaged bytes and its -wal holds the journal. Three later hits arrive once each. No failure line is logged.